When the updater launches the bot, either through the main button or the launch-and-close path, it ignores whether the launch actually worked. If the bot fails to start, the user just sees the window close and nothing in the support log explains why. The updater should record in the support log whether the bot started and, when it did not, the system error behind it, so failed launches can be diagnosed.

Today LaunchBot returns nothing. For a bot path that fits below MAX_PATH it calls ShellExecuteA and throws away the returned handle. For longer paths it calls CreateProcessW with the "\\?\" form of the path. If that call fails it does nothing, and if it succeeds it only closes the thread and process handles. Callers cannot tell success from failure, so they have nothing to write into the support log that the update pass is starting to use. I'll make LaunchBot return a bool and fill a reason string through an out-parameter. ShellExecuteA signals success with a value above 32 and an error code otherwise, so I cast the result to INT_PTR, treat anything at or below 32 as failure, and record the code as "ShellExecuteA <code>". On the CreateProcessW branch I capture GetLastError right away, before anything else can overwrite it, and report it as "CreateProcessW <error>". On success the handles are still closed as before. I'm not throwing or logging inside LaunchBot because it is easier to test if it stays free of logging. The caller decides what to write.

The window code then needs a small wrapper that calls LaunchBot and passes the result through BotLaunchText to WriteLog. Both the MainButtonStep::LaunchBot case and LaunchBotAndClose should use that wrapper, and the window should still be destroyed either way. A test should pin down the text BotLaunchText produces for success and for failure with a reason. The 32 threshold boundary also matters: exactly 32 must count as failure.